The settings parsing and the text written to settings.ini can only be reached through the real settings folder on disk. That makes it awkward to check how the two folder lines are read and written without touching the user's actual file. Parsing should work from any open input, and the written text should be obtainable on its own. Both should behave exactly as they do today.

Today readFile does everything in one body. It checks the file, opens settings.ini read-only as text, and sets up a QTextStream forced to UTF-8 with Unicode autodetection off. Then it scans lines for the open and save keys. writeFile builds the two-line string inline from openKey, openFileDir, saveKey and saveFileDir before writing it. So the only way to exercise the parsing or the output format is through the real file in the settings folder. I'll split the work along the I/O boundary. readFile keeps its existence, size and open checks and its boolean result, then hands the open file to a new readSettings(QIODevice&) that owns the UTF-8 stream and the key loop. writeFile calls a const settingsText() that returns the same concatenation. Taking a QIODevice instead of a QString keeps the encoding handling inside the parser, so the "FF FE is not UTF-16" rule stays covered.

The header needs a forward declaration of QIODevice and the two declarations, and the writeFile comment should point at settingsText. Tests should feed a QBuffer holding both keys, one key only (the other folder unchanged), and a leading FF FE to confirm it is not treated as UTF-16. They should also check that settingsText's output read back through readSettings restores both folders.